A loop's body currently takes in everything downstream of its top, including blocks that read only through a DELAY block. Those blocks read the value from the start of the step, which no pass of the loop changes. Pulling them in makes loop bodies too large and can put an unrelated loop inside this one. The body should stop at a delay unless a block also reads something the passes change.

In LoopBlock::markSubModel, each top in topModels marks its downstream with top->markSubModel(), which probably walks successors without limit. SimulatorBlock::markSuccessors uses markDepthFirst, and its successor lambda follows every block's successors, delay blocks included. So any reader of a delay fed by the loop gets marked into the body, along with everything after it. That is wrong, because a delay hands its readers the step's start, whatever the passes do. I want markSuccessors to take a throughDelays flag. When the flag is off, the successor lambda returns nullptr for a block in group::kDelay, so the delay itself is marked but the walk stops there. The flag defaults to true in the header, so other callers keep their behaviour.

For the tops, I walk from each of the top's successors (indices 1 to length) with the flag off. I no longer mark the top itself with top->markSubModel(). This loop dereferences top->successors with no null check, so I still need to confirm that a top always has readers. A reader of a delay still lands in the body if it also reads a top's output. The nested-loops test relies on this: block 5 now reads the outer top (2.1) as well as the delay, which keeps the inner loop inside the outer one. That test should check that the delay still gives the step's start across the inner loop's entries.